The mixer sends nothing when it has no MIDI output of its own. Moving a strip's slider in that state is silently ignored, and so is the tempo offset, even though the player already has an output open that could carry those messages. The mixer should fall back to the player's first MIDI output whenever it has none of its own. It should also notice when the player gains an output later, and send nothing only while neither output exists. Without this, mixer controls appear dead until something wires up a dedicated output.

Today MixerOutput holds a raw m_output pointer, and device() just returns it. controlChange returns early when m_output is null, and setPlayBackRate does nothing in that case. So a mixer that was never handed an output (setMidiOutput(nullptr)) drops every control change, even though the player owns MidiOutput1 and could carry them. I want device() to resolve lazily. If the mixer has its own output it returns that; otherwise it asks the player. Resolving on each call, rather than copying the player's pointer once in setDevice, matters because the player may open its output after the mixer is set up, and a cached copy would go stale or stay null.

To reach the player without tying MixerOutput to PlayerServices directly, I route through the mixer's context helpers. A new playerMidiOutput() there returns neighbours().player's midiOutput1(), or null when there is no player. While I'm in that context I also move player queries such as songHasVocalist off the shared PlayerState flag and onto PlayerServices::Vocalist(), add interruptAll() the same way, and expose currentTranspose() from the library state. The fakes need matching hooks: FakePlayer gets vocalist and interruptAll fields, and the core fake becomes a FakeCoreServices that records shortcuts. Existing tests then use f.fakes.core.shortcuts and f.fakes.player.vocalist instead of the call log or sharedState().player.Vocalist. The transpose test now reads sharedState().library.CurrentTranspose instead of sharedState().mixer.CurrentTranspose.

The test should pin down the fallback and its timing. It installs a player whose midiOutput1() starts out null and clears the mixer's own output. Moving a slider must then send nothing. After the player's output is set, the next slider move must send exactly one control change on that channel. Both steps are needed, because together they show the lookup happens at send time and not only once.